The turning-cube transitions (effects 237 to 240) are slow at screen sizes. Every face strip goes through QPainter's general image drawing, and every layer touches the whole band in memory. They should render faster at sizes like 1280×720. Every frame must stay pixel-identical to what the painter draws today, in both the normal and the alternative variants.

Today renderCube's band drawer fills the band black when there is perspective. It then draws each face across the whole band. A face is drawn either whole or as affine strips through g.drawImage with nearest sampling, then gets its dark shading and, for the alternative variant, an outline. I want two things. First, to walk the band a few rows at a time, clipped, so the rows stay in cache from the ground through the shading. Second, to draw strips with our own nearest-neighbour affine sampler (drawNearestAffine) instead of the painter. I'll pull the per-face work into a drawCubeFace helper, fall back to the painter when the sampler declines, and keep a painterOnly() switch so a reference frame can be made.

There are edge cases. Once an outline has switched on antialiasing, the painter smooths strips its own way, so my sampler only runs when Antialiasing is off. Smoothed outlines also come out differently where short runs meet, so the alternative variant keeps the whole band as one run. The existing reference tests use small sizes where strips under 16 pixels go to the painter anyway. So I need a new test at 1280×720 that checks the own path against the painter-only frame for all four effects, both variants and several progress points, requiring zero difference. It must always restore setPainterOnly(false).